The crypto Base64 module exports its own helper for trimming blanks and control characters, and PEM parsing, classification and hex-dump decoding all use it. The decoding layer should provide trimming once, and every caller should use that single version, so these paths trim identically.

Today `readPemBlocks` splits the text on CR LF, CR or LF. It trims each line with `trimBlanksAndControls`, which drops every byte at or below ' ' from both ends. It skips empty lines, and then only looks at lines that start like a boundary. The same helper is declared in the Base64 header and used by `classify`, `decodedText` and `hexDumpDecode`. So a generic text utility sits in the crypto module, beside a codec it has nothing to do with. I route every caller to `asn::trimmed` in `decoding/trim.h` and drop the crypto copy, declaration and definition both, rather than keep two trimmers that could drift apart.

The risk is behaviour. Before switching, I need to check that `asn::trimmed` also strips every byte up to and including space, not just ASCII whitespace. Otherwise lines with stray NULs or form feeds stop being recognised as blank or as boundaries. Tests should cover:
- PEM lines padded with tabs, spaces and other control bytes, including lines made of nothing else.
- The "{ASN}" prefix behind leading whitespace.
- Hex dumps with blank-but-not-empty lines.